Every hyperlink on every shape is built as a full interface object while a project loads. The project keeps its own list of them and each shape stores the names a second time. Hyperlinks should instead be kept as plain data on the shape, so loading and memory cost less. A link handed to a caller must keep its name and resolve its target only while the project is open.

Today ModelProject::NewHyperlink allocates a ModelHyperlink with its name in the same block and pushes it onto hyperlinks_. Reserve sizes both byId_ and hyperlinks_, and the destructor walks hyperlinks_ to Detach each link so Target stops reaching the project. ModelShape holds a vector of these objects and also copies every name into linkNames_ and linkNameEnds_ for fast name walks. So each link is stored twice and costs a separate allocation, whether or not any caller ever asks for it. I am moving the stored form into the shape as a plain list of kind, target id and name. An interface object is made only when ModelShape::Hyperlinks is called, and that object copies the name into its own block.

The project then no longer tracks links. NewHyperlink and hyperlinks_ go away, Reserve takes only an element count, and the destructor loop over links goes. The handed-out object holds its shape and checks shape_->Attached() before calling FindTarget. I still need to confirm that the element Detach loop actually detaches shapes. Loader calls to NewHyperlink and to the two-argument Reserve, and any users of VisitLinksNamedOrBeyondAscii, still need a look. Tests should check that Target returns null once the project is closed and that Name stays intact after the shape's links change.